When no General MIDI SoundFont can be loaded, the MIDI synthesizer writes its warning straight to standard error. The program running the machine never learns of it and cannot show it to the user in its own way, for example in a window. The synthesizer's warning should reach the user through the host instead of bypassing it.

Today MidiSynth::load falls back to silence when there is no synth_ or fluid_synth_sfload returns FLUID_FAILED. It then prints a "stackle: no General MIDI SoundFont could be loaded…" line to std::cerr. That is the file's only use of iostream. The game directory's save refusals are being moved to a user-message callback, and I want the synthesizer to follow the same path. I'll give MidiSynth's constructor a UserMessage, store it as tell_, and call it with the same text minus the "stackle: " prefix, since the host decides how to present it. iostream can then go.

The callback stays optional (defaulted empty), and I guard the call, so existing constructions keep working and simply say nothing. load may run on the loader thread, so the message can arrive off the main thread. Probably the machine's side has to take a mutex when it forwards this to the host. The constructor chain SoundDevices → Mixer → MidiSynth must pass the callback down. A test should build a MidiSynth with a missing font path and check that the callback receives the message naming that path.